Right now only the New Map tests can script an answer to the New Map dialog, because the helper that fills in the size boxes and presses OK or Cancel is private to that file. New view and tools tests also have to start from a freshly made map, so that helper should be shared across test files. The shared App fixture also forces the main window to 529×600. That should stop, so the view starts at the size it is described to have.

The shared test support gives every test an App: a workspace, a Terminate hook that fails the test, and the main map form, resized to 529 by 600 and then shown and activated. The New Map tests keep their own AnswerNewMap in an anonymous namespace. It sets the input form's ModalScript to fill MapxEdit and MapyEdit and click OKBtn or CancelBtn. The new view tests need exactly that. Copying it would invite drift, so I move it into the support file, declare it in the header with ok defaulting to true, and delete the private copy. The default argument goes only on the declaration.

The forced resize works against the new view test, which expects the picture at 900 by 800 "as described at the start". So I drop it and let the form's own sizing decide. I still need to check whether any existing test relies on the old 529×600 size. The support file now needs the input form header for TInputForm's fields. The tests themselves should confirm that NewMap still passes when it uses the shared helper.